When a log-on fails after the server has already granted the session, the terminal is left half logged on. The failure may come from making the logon services, choosing boards, metadata, the cache, trade data, the classifier or starting work mode. The session stays open on both sides, the services built so far stay alive and the user lock stays held, so the next log-on attempt fails with "User is logged." Failures while initialising trade data or the classifier are also ignored.

A log-off or exit requested during the load or inside a cache writer's step, for example from a nested event loop, tears everything down in the middle of that work.

A failed log-on should leave nothing behind, and the next attempt should succeed. A log-off or exit should wait until the running work has finished.

Today `ExecuteLoginDlg` takes the user mutex, runs `User->ExecuteLogin`, and then builds everything inside one try block. That covers the logon services, the board choice, which goes through `LogonUI->AskBoards` and then `ExecuteSelectBoards`, and `CreateDataServices`. The catch block only logs and shows the error before returning false. Nothing logs off, nothing frees the services and the lock is never released. Inside `CreateDataServices`, the results of `TradeData->Init()` and `Classifier->Init()` are thrown away, so a broken load carries on as if it had worked.

I'll track a `locked` flag, set once the mutex is taken. That is the point after which there is something to undo; the existing path where `ExecuteLogin` itself fails already releases the mutex. In the catch, when `locked` is set, I call a plain logout that logs off if the user is logged in and then frees the logon services. If that logout itself throws, I log it and at least release `UserMutex()`, so the next log-on is not blocked. The logout checks `IsLogged()` because the failure can come before or after the server session really exists. The old `ExecuteLogout` called `User->ExecuteLogout` without that check. I also make both `Init` calls fail the data services.

The second problem is reentrancy. `ExecuteLogout` and `ExecuteExit` act immediately, even when something like the alert monitor's last tick reaches them from a nested event loop in the middle of the load or a writer's step. I'll open a `TWorkScope` for the log-on once the dialog has been answered, so the time spent in the dialog is not covered. The public `ExecuteLogout` and `ExecuteExit` will go through `TWorkScope::RunOutside`, which probably runs the action at once when no scope is active and defers it otherwise.

The real work moves into `DoLogout` and `DoExit`. The log-on path itself, meaning the update refusal, the fallback at the end and the catch, calls `DoLogout` directly. Going through `ExecuteLogout` from inside its own scope would only defer the teardown, and the function would return before it happened. `ExecuteExit` keeps returning true, while `DoExit` returns nothing. The writer side presumably needs a scope around its steps too, which still needs a look.

Board choice moves behind a model object created through the factory, and `LogonUI->AskBoards` receives that model. The console UI currently reads BOARDS from the server itself through `UserClient`; it can then just hand its list to the model. The test UI does the same. A small `Step(name)` call before each stage runs an optional `StepHook`, so tests can inject a failure at a chosen point. It does nothing in production.

Tests should pin down the following. For each stage from LogonServices through WorkMode, a thrown failure shows its message, and afterwards no user is logged in and there are no trade data, cache or metadata objects. The lock is free and the server reports zero sessions. A final clean log-on must then succeed without "User is logged." A server HTTP 500 on the metadata request should log off just as cleanly. An exit requested at the Classifier step must let the log-on finish, with TradeData still present, and the teardown must happen afterwards. A log-off requested from a writer step hook must leave the cache intact during that step and take effect after it.